In the work settings dialog, typing something that is not a number into the upper range, lower range or threshold field ("abc", "300kPa", "nan", an empty box) is silently read as 0 or as a leading number and then applied. The dialog should instead refuse, name the offending field, and change nothing, so that a typo never reaches the driller's display as a real setting.

Today ApplyWorkSettings reads each text through ReadWorkSetNumber, which runs strtof on the Latin-1 bytes. Any leading number is taken and the trailing text is ignored. Anything unparsable or non-finite becomes 0. The clamps then make this look plausible: "abc" shows as 1, "inf" as 0. CDialog_WorkSet::OnApply writes the result straight back into the edits and stores the auto flag, so the engineer never learns the input was bad.

I'll have ApplyWorkSettings return the scale together with a bilingual refusal. It checks all three fields through the shared typed-number reader before taking any of them, the same way the probe grid and record timing now check every input. The dialog shows the refusal and returns before it touches m_bAutoThreshold or the edits. The check applies even when automatic would overwrite the threshold, because it runs before the clamps. Tests should pin down that the first bad field in order is named, with the exact messages for "abc", "4,5", empty, inf, nan and 1e39. They should also confirm that surrounding blanks are still accepted and that clamping is unchanged.